Today the join command line gives no way to choose the format of the joined PNG. The output always follows what the engine picks by default, so a user who wants RGBA, 16-bit grey, or a format fitted to every input cannot ask for it. The wanted outcome is that `--format` takes first, auto, grey or gray, grey-alpha or gray-alpha, rgb, or rgba, and `--depth` takes 8 or 16. Bad values, and combinations that make no sense, should be refused with a clear usage error, and in those cases nothing is written.

The parser builds its long options from one table, `kLongOptions`, which holds the layout options. It feeds that table to `getopt_long` and also searches it when naming an unknown option. It refuses abbreviations by comparing the spelled name with the table entry at `longIndex`. Nothing in it touches `options.format`, which the engine's `JoinOptions` already carries as a `FormatRequest`. To reach that setting, the command line needs two new options.

I keep `--format` and `--depth` in their own block of options and join them to the layout table in one combined list, `allLongOptions()`. Appending them straight to `kLongOptions` would have been the obvious route, but a separate block keeps format concerns apart from layout. The combined list then has to replace every place that reads `kLongOptions`: the `getopt_long` call, `findLong`, and the check on whole names. If I miss one, `longIndex` would point into the wrong table. The values go to a `handleFormat` step that returns false for any other key. It matches names exactly, so "RGB" and an empty "--format=" fail, and the error lists the accepted names and quotes the bad one. The American spellings are accepted as aliases.

The rules for combining options matter most. `--depth` accepts only the strings 8 and 16, so "08" and "4" are refused. `--depth` also needs an explicit `--format` other than first, so `--depth 16` alone or with `--format first` fails with a message pointing at '--format'. `--raw` copies bytes, so any format other than first conflicts with it, in either order. Because argument order varies, these checks have to run after the whole command line is parsed. A later `--format` replaces an earlier one, and `--raw --format first` is fine.

The parser tests should pin down the resulting kind and depth for accepted forms, including the default First/0, the `=` syntax, and the last value winning. For each refusal they should check a distinctive part of its message, including that `--form` is not accepted as an abbreviation. A fixture test should then check that the written bytes match the engine's output for the same request, and that a refused format leaves the existing output file untouched.